The preview tests build every report at one fixed length of a few dozen pages. That leaves untested how the page box and the paging group behave on a report as long as the demo plant's, about 4,000 pages. I want tests that can run the preview over a long report while the existing tests stay as they are.

Today the fixture is a plain test class over a CountedReport of 400 lots, which gives a few dozen pages. A test that needs a four-digit page count has no way to ask for more rows. It could only copy the whole SetUp, or build a second window inside the test. Either way it would duplicate the helpers that run the preview over the report, such as box() and focused().

I'll make the row count a template parameter. The existing tests keep using the 400-row case through a PreviewFixture alias, so none of them change. A LongPreview can then derive from the 70000-row case and add its own check that the page box shows its number whole. I'm choosing a compile-time parameter over a runtime setter because the report is a member built before SetUp runs. The count has to be known at construction, through CountedReport's constructor taking the row count. The new test should pin down several things. The page box accepts 4000 with only the Enter beeping. Once every page is produced, the box fits the last page's number, separator included. SpeedButton5 and SpeedButton6 stay inside Panel2.